On the book tab, double-clicking the day or month segment of the summary card is meant to open a picker. Today it also acts as one or two ordinary clicks, so the summary view switches or toggles back and forth before the picker even appears. A double click should leave the view as it was and open only the picker. The view should change only when a day or month is chosen there.

Separately, the screen keeps raw pointers to its transaction and wallet controllers. It should cope with those controllers going away before it does.

Right now `SegmentButton::mouseDoubleClickEvent` forwards to `QPushButton`, which presses the button again, and then emits `doubleClicked`. The release that follows fires `clicked` a second time. So one double click runs `toggleSummaryView` twice as well as the picker. The first click of a double click can't be suppressed, because it has already been handled by the time the second press arrives. I'll handle it differently. For a left-button double click I accept the event, set `m_swallowRelease`, and emit `doubleClicked` without calling the base class. In `mouseReleaseEvent` I swallow the matching release and call `setDown(false)` so no second `clicked` fires. Other buttons keep the default behaviour.

To undo the first click, the `clicked` handler records the controller's `summaryView()` in `m_viewBeforeClick` before toggling. The double-click handler calls `restoreViewBeforeClick()` and defers `pickDay` or `pickMonth` with a zero-delay single shot, so the picker opens only after the mouse sequence ends.

The controllers become `QPointer`s, and a new destructor disconnects from them. Tests should cover these points:
- a double click leaves the summary view unchanged;
- it emits `doubleClicked` exactly once;
- it produces only the first `clicked`;
- a single click still toggles the view.